The recording-status test is flaky. It clears the data folder once, right after the first file shows up, but the recorder may still be writing the start's machine log header, so the removal can fail. The test should reliably start from an empty data folder.

Right now the test polls with a QDirIterator until any file exists anywhere under dataFolder(). It then calls QDir::removeRecursively() a single time and QVERIFYs the result. A file existing does not mean the recorder has finished with it. If the header is still open or being written, the single removal can fail, and the test fails with it. There is no hook that says the header is complete, so waiting for a better condition is not really possible.

My plan is to retry the removal itself under QTRY_VERIFY_WITH_TIMEOUT with the same TimeoutMs, then drop the QDirIterator include. One edge case matters: removeRecursively probably also succeeds when the folder does not exist yet. In that case the header could appear after the folder is cleared. So I need to check that makeSubfolder, which now uses mkdir instead of mkpath, does not bring a removed data folder back. The test should still check the recordingStatusLabel style for both folder cases, false and true, after the ShotStart/ShotResult packets.